The pipeline tests spend a whole extra sample movie and export on one narrow point: that a silent source stays silent and that asking for 50 frames per second never goes above the source's 25. The turned and wide-pixel cases already export silent sources, so they can carry those checks. I want the suite to do fewer exports without losing the silence, the frame-rate ceiling or 3GPP output coverage. The separate start-and-duration span check can go. The file's header should describe what the tests still cover.

Today the file has KeepsASilentSourceSilentAndOnlyItsSpan. It builds an MJPEG AVI with no audio, exports it to a 3GP with frameRate 50, a start of 1 second and a duration of 1.5, and then probes the result. It expects exactly one stream, a video rate of 25 and a length of 1.5 within one frame. TurnsUprightAndKeepsTheShapeUnlessStretched builds its own two sources, turned and wide. Both are made with audio(""), so they are silent too. It exports three cases, all to MP4, and only looks at the gray picture.

The silent-source test duplicates work the shape test already does. It costs an extra source and an extra export. I fold its checks into the shape loop. Each job gets frameRate 50. After the export I probe the output, assert exactly one stream, and expect that stream's frameRate to be 25 within 0.01. Because the count is pinned to one first, streams[0] has to be the picture stream. A stray sound track would fail the count rather than slip through. This presumably relies on the sample movies defaulting to 25 fps, as the old AVI did. I should confirm that in SampleMovie before relying on it. A comment above the test records that the sources are silent and that no rate goes above the source's.

The old test was also the only 3GPP export here, so I don't want to lose that container. Case gains an OutputContainer. The turned case goes to threeGPP and the two wide ones stay on mp4. The extension follows the container. I also add ".bars" to the name of the bars case so the two wide exports no longer write to the same path. That keeps each case's output separate, and a failing case doesn't read a file the other one left.

The start/duration span is dropped rather than moved. None of the remaining cases sets startSeconds or durationSeconds. So the header comment loses "a span", and the old test's comment about never exceeding 25 moves into the new one. Whether the span is exercised by the component tests or elsewhere probably needs a look. From here this file will no longer pin it.

What the merged test must pin down: every case yields exactly one stream, its rate stays at 25 when 50 is requested, and the picture checks still hold. One of those outputs must come through the 3GPP container. This matches other trimming in the suite: a settings round-trip test and a full-disk settings test are removed, and the catalog and open tests are narrowed.